In the menu bar popover the day's entry list can't be driven from the keyboard. Users should be able to move through the entries with Up and Down, and press Return, Enter or Space to stop or continue the selected entry. These keys should do nothing while the idle decision or anything else sits over the tracker, or when a modifier is held. The delete confirmation and the start-day choice also need a clear rule for which card shows when both are pending. A dismiss request should no longer leave the start-day card open, because an open card keeps the popover from ever closing.

The presentation header already has pure helpers such as menuBarIsAuxiliaryPresented and menuBarShowsIdleDecision, which the view consults. I'll put the keyboard rules in the same place so they can be tested without widgets. The header gains three declarations: one for the moved selection, one that maps a key and its modifiers to a list action, and one that picks the prompt card. The second one needs Qt::KeyboardModifiers, so I include qnamespace.h. The selection helper moves by `delta` along the entries (latest first) and clamps at both ends. If the current selection isn't in the list (nothing is selected, or the entry belongs to another day), it restarts at the last entry for a negative delta and at the first otherwise. It returns none for an empty day. Entries are matched by presentationID, so an entry shown by its timer matches on the timer ID.

The keypad modifier has to be masked out so that keypad arrows and Enter count as the plain keys. Any other modifier means the key does nothing. In the prompt card, deletion wins over the start choice. The dismiss-request handling in menuBarSettleChanges also has to reset entryPendingStartChoice, and that row of the reaction table changes to report the popover closed to the tracker. Tests should pin down clamping, restarting from outside the day, the empty day, and timer-based IDs.